The config-format test that checks where each graph and status flag lands on lines 3 and 4 of the file is hard to read and to maintain. It spells out every line number, position and channel by hand, 32 entries in all. Adding or reordering a channel means renumbering the indexes one by one, and a slip there gives a wrong expectation that is hard to see. I want the test to state the channel order of each flag line once, as that line's sequence. The positions should follow from that order. The assertions and failure messages should stay the same.

Right now EachValueSitsAtItsPlaceInTheFile builds an anonymous struct array, flagPlaces. Each entry carries a line (3 or 4), an index within that line, a pointer to a member (either Config::graph or Config::status) and a channel constant. For each entry the loop makes a fresh Config and sets that channel's flag to 4242. It formats the config with DefaultChannelTable() and checks that FieldOf at the given line and index reads "4242", labelling any failure with the line and index.

The table only encodes the order of channels on each line, but it writes that order indirectly. The index column is just a running counter from 0 that restarts when the line changes. Line 3 has 15 channels and line 4 has 17. The formatter's real contract is "these channels, in this order, on this line", so the data should say exactly that. I'll replace the table with two pairs, each holding a member pointer to the ChannelFlags and a vector of channel constants in file order. The array position gives the line: 3 for graph and 4 for status.

I could keep the flat struct and just drop the index, counting it up in the loop. That still repeats the line and member on every row, though. I could also write two separate loops, one per member, but that duplicates the body. Pairing the member pointer with its order and looping the line from 3 to 4 keeps one body. The lookup uses flagLines[line - 3] with a structured binding into flags and order. That ties the line number to the array slot, which is fine because the array holds exactly those two lines. std::pair needs <utility>, so I'll add that include next to <vector>.

A few details need care. The inner loop runs over std::size_t, while FieldOf takes an int index, so I cast i for the call. The failure message keeps the same "line N #i" form so reports read as before. Each check still uses a fresh Config, so only one flag is 4242 at a time and nothing leaks between checks. The channel sequences must copy the old table exactly. Graph goes Collector through WAux4, then BtuRate, Gpm, Pump, HaBtuRate, HaPump. Status goes Collector through WAux4, then Btus, Kwhs, BtuRate, Pump, HaBtus, HaBtuRate, HaPump. One transposition would quietly change what the test pins down.

The test should still pin down the same thing as before: each flagged channel's value appears at its exact field on line 3 or 4. The later scalar Place table for lines 6 onward stays as it is; its shape is different and out of scope here. Once the change is in, I'll run this test. All 32 checks should pass as before, and because the per-check messages are unchanged, any failure still names the line and position.